When a lamination library is opened while the design's chosen row lies beyond the rows that library fills (for example row 14 chosen, and a two-leg library with only four laminations opened), the kind is not identified. The user gets "Dati Lamierino non Presenti" even though the library holds data. The kind should come from the library's own rows, so a single-phase window accepts a two-leg library and a three-phase window refuses it with its usual message. Separately, reopening a saved design should bring back the coefficient list that suits its lamination, not the one left by a new design.

Today IndividuaTipoLamierino first asks RigaScelta for the row named by LamScelto. It gives up with "Dati Lamierino non Presenti" when that index falls outside the table or the row's LamC is zero. LamScelto belongs to the design and to whatever library was loaded before. A freshly opened library can fill fewer rows than that index, or different ones, so the check tests the wrong thing. A perfectly good library is rejected because the old choice points at an empty row.

A library's rows run contiguously from row 0 until the first one without a centre leg, so an empty library is exactly one whose row 0 has LamC equal to zero. I want the presence test to look only at LamC[0] and drop RigaScelta altogether. Clamping LamScelto or resetting it to 0 would also avoid the box, but it would leave the old choice deciding something about a library it never belonged to. The kind should probably follow the library's first lamination, which is what the rest of the routine already works from. Edge cases: a library with a single lamination still passes, and an empty one still gets the box.

The second need is rebuilding the window's coefficient list after opening a design, so a two-leg design comes back with its 0,6 to 1,2 list and not the shell list. That rebuild must decide whether the lamination suits the transformer kind, but without raising the "NON Idoneo" box. So I am pulling the test out of VerificaParametriLamierino into LamierinoIdoneo. Monofase and AutoMonofase accept LamMantello or Lam2Colonne. Trifase and AutoTrifase accept Lam3Colonne. Any other kind gives false. VerificaParametriLamierino keeps its per-kind switch, its list loaders and its four messages, and just consults the shared answer. I also need to declare the rebuild routine in the header and call it from the windows' open path.

Tests should pin down three things. First, a two-leg library (C 20, 25, 32, 40) opened with LamScelto at 14 shows no box and titles itself "2 Colonne per Monofase". Second, in a single-phase window that library yields the 0,6 / 0,9 / 1,2 list and the expected PotMin and PotMax. Third, a three-phase window refuses it with "Lamierino NON Idoneo per Trasformatore Trifase". A save, new and reopen round trip should also restore the two-leg list with the stored 0,9 inside its ends, and no extra box should appear when recalculating.